The trm tool's info command treats every readable file alike. A file that holds no document at all is not reported as a failure. A document that is cut short, or has nodes that could not be read, is used with no warning. Empty files should fail with status 1, and partial documents should still be used but flagged on the error stream, so users know what they got.

Right now the Run contract allows exit status 1 only for a file that cannot be read or written, and 2 for a bad command line. Info takes just the input path and out, so it has no way to write a warning anywhere. Convert already gets err. Reading the document is probably done separately in each command, so checks for an empty or truncated document have no shared home. I want one private Open(in, err) that loads the file into an OpenedDocument and does the reporting once, with Info and Convert both going through it. Info then needs err passed in. Open returns a reference, which suggests the opened document is kept as a member, so its lifetime and reuse still need a look.

The cases split like this. Unreadable file or no document: status 1, message on err, nothing written to out. Truncated document or unread nodes: keep going, say so on err, exit 0. The header comment has to state both. Tests should feed in an empty file, a truncated file and one with an unknown node. Each should check the exit code, that out is empty on failure, and that a warning appears on err in the partial cases, for both info and convert.